The export row builder reads each field through its own small helper, which duplicates the shared field reader that the rest of the bindings use. The codebase now has several such near-duplicates. Export rows should read values exactly as other field reads do, with one helper to maintain. Missing names must still come out as None, and non-dict rows must still be answered through their own get().

Today each export row becomes a tuple via valeur_de. For an exact dict it does a PyDict_GetItemWithError lookup that yields None when the key is missing. For anything else it calls ligne.get(nom) and keeps a reference, because another mapping's get() may build the value it returns. The shared valeur_champ(PyObject*, PyObject*) probably has the same contract: an owned reference that is never invalid, with None for a missing key. Its use in nb_syllabes_entree, which now checks only is_none(), points that way. I still need to confirm that it falls back to get() for non-dict mappings, not to __getitem__. So I drop valeur_de and call valeur_champ in the tuple loop. Because noms_ is held as a list, I also read it with PyList_GET_SIZE and PyList_GET_ITEM instead of nb::len and indexing.

This relies on noms_ always being an exact list. I have to check where it is built, and that valeur_champ cannot run Python code that reaches and mutates it while the loop holds a borrowed item. The result of valeur_champ is released straight into the tuple slot, so it has to be an owned reference. Tests should cover plain dict rows, rows with missing names giving None, a mapping subclass whose get() builds fresh values, and column order following the export's names.